In the file explorer, pressing Tab can leave nothing focused, so keyboard users lose their place and cannot tell where the next key press will go. Every Tab should land on exactly one focusable place, and repeated Tabs should reach the toolbar's up button, the view menu, the first sidebar place and the file view. Separately, dragging the scrollbar thumb past the bottom of a long folder should scroll exactly to the end. It should not stop short or overshoot, and the press on the scrollbar must not select any files.

Right now the explorer widget builds its shell from the sidebar and the scroll area but never says who starts with focus. Focus that moves inside the shell while an action is being handled is also probably not taken over by the widget. So after some Tab presses the accessibility tree can have no node marked focused. My plan is to focus the file view region when the widget is built, and to adopt the shell's focus after any handled invocation, once messages are drained. That way the widget's idea of focus and the shell's never drift apart. The other way would be to patch each Tab path one at a time. Syncing at that single point seems more robust, because every handled action passes through it.

The scrollbar concern is separate. A press near the right edge of the viewport has to go to the scrollbar rather than the file grid. Otherwise it probably starts a press or rubber-band selection on entries. The drag also has to clamp at the maximum offset. I want a test that proves the thumb owns the gesture from press to release, even when the pointer wanders left and far below the window.

For the end-to-end test, I use 300 files in one folder so the content is much taller than the viewport, and I wait for idle before checking anything. I press Tab 14 times. After each press I walk the accessibility tree for nodes whose states include "focused", outermost first. I assert the list is never empty and record the innermost id. Afterwards, the visited set must contain files.up, files.view_menu, places_sidebar.place.0 and file_view. I check membership instead of a fixed order, so small reorderings of the tab chain do not break the test while the real invariant still holds.

For the drag, I read viewport_rect and content_rect from a snapshot. I press 6 px inside the viewport's right edge and 8 px below its top, which should be on the thumb. Then I move 80 px left and 200 down, then to y 5000, and release there. The expected offset is the content height minus the viewport height, and I compare it with EXPECT_DOUBLE_EQ. An exact match is fair here: the clamp should give precisely the maximum, and anything past it would show blank space. selected_indices must be empty, with the snapshot dumped on failure so the cause is visible.

One more fix goes with this. next_wake_deadline should also consider the tooltip's deadline, or a pending tooltip for a shortened label never wakes the loop.